The simulator's `--noise` is a single on/off switch, and it is far noisier than any real line: stray bytes before many messages, lost headings, odd times of day. That makes it useless for checking how the capture copes with ordinary conditions. I want two levels. Plain `--noise` should give realistic, rare noise. `--noise=harsh` should keep the heavy noise for tests. Any other value should be refused with a message naming those two choices. I also want `simulate --stats`, which reads saved serial streams or logs and/or a number of simulated meets (`--meets N`) and prints field distributions. That way simulated and real traffic can be compared.

Today `SimulatorOptions::noise` is a bool. The parser treats `--noise` like `--pty`, a flag that takes no value, so `--noise=yes` is refused with "takes no value". The options tests check only true or false. There is no way to ask for milder noise, and no way to compare what the simulator produces with what real consoles send. Without that comparison I cannot say whether "realistic" is realistic at all.

I will make `noise` a `LineNoise` value with None, Realistic and Harsh. The alternative is to keep the bool and add a second `--harsh` flag. I prefer one option with a value, because the two levels exclude each other, and a plain `--noise` naturally means the everyday level. So bare `--noise` and `--noise=realistic` give Realistic, `--noise=harsh` gives Harsh, and anything else is refused with a message that contains "realistic or harsh".

`--stats` is a separate mode. Any bare words after it are files, collected in order into `statsFiles`, even when options sit in between. `--meets N` is accepted only with `--stats`. Without it the error should say "--meets goes with --stats", and `--meets 0` should be refused. `--stats` plays nothing, so it cannot be combined with `--pty`, `--port` or `--expect`. The error should say "--stats plays nothing". It still takes `--seed`, `--events`, `--noise` and `--line`, because those shape the simulated meets it measures. The existing rule that `--noise` does not go with `--log` must still hold. The usage text needs a second synopsis line for the stats mode and a description of both noise levels. Code that reads `options.noise` as a bool will need a look.

The options tests should pin down several things. A full parse yields Realistic and a short one yields None with `stats` false. Both spelled values parse. A stats command with files on either side of other options yields both files, `meets` 30, `events` 8, Realistic noise, and neither pty nor port. On the refusal side, tests should cover the bad noise value, `--meets` without `--stats`, zero meets, and `--stats` paired with `--pty` or with `--expect`.